The Activity Log page only shows the live log, and that log goes away on restart or when it is cleared. Users need a way, on the same page, to browse every tool call kept in the history database across restarts of every Zarnel process. The option should appear only when such a database exists.

Right now Dashboard::createPages builds the ActivityLogPage from the live log, the clipboard and the clock. That is all the page gets, so it cannot open the history. ServerComponents now owns an optional HistoryRecorder through keepHistory, and history() returns null until keepHistory is called. The page has to learn the database path from the recorder. I pass the path, not the recorder, because the page only needs to read the database in its own view and should not depend on the recorder's lifetime inside the components. The path is a parameter before the parent that defaults to empty, so other callers, probably tests, keep compiling.

The edge case is the null recorder. When history() returns null I pass an empty QString, and the page then hides its Live and History buttons and stays on the live view. A test should pin down both cases. With no recorder, the buttons stay hidden and historyView() is null. With a recorder, the page receives the recorder's databasePath and can switch to History.